The database form window can find records, browse them and keep a history, but it cannot change them. Users need to insert a record from the form's fields, replace the current record, delete it (optionally after asking), commit or cancel their work, and move to another record. An update must keep every value of the record the form does not show, and an emptied field must remove its value. Any failed change must show its error and leave the set, the position and the database as they were. Closing the window should commit open work.

Today the window only navigates and searches. It has helpers for lists, the find history and showing the current record, but nothing that writes. The header needs the editing entry points declared as virtuals so that subclasses can override them. It also needs two private helpers: one that commits after a change and one that gathers an update. A member has to keep the values the last update gathered, keyed by item and occurrence, so the file needs map and utility includes.

Update is the subtle part. The obvious route is to reuse GatherRecord, as insert does, but that builds a record only from the bound fields. Any value the form does not show would be lost. So I start from currentRecord_ and, for each bound field with an item number up to 255 that reports Changed, replace just that (item, occurrence). An empty text marks removal. Then I rebuild every item from 1 to 255 in order. For each item I walk up to the larger of its existing count and the highest occurrence a field set, which allows a field to add a value past the current end. With no current record I fall back to GatherRecord. If no bound field exists at all I return kVEnd, and UpdateRecord treats that as nothing to do. A field whose text yields no value returns kVBadValue, and that is shown as a failure.

A failed change must leave things as they were. For insert, recordSet_.Insert can store the record, hand back its number and still fail to add it to the set. In that case I delete that record through handle_ and only log if the delete fails. Long values also put data into the value file before the record is accepted, so a refused record would leak it. A small helper walks the record's long values, skips any shorter than 5 bytes, reads the 24-bit id at offset 2 and frees it through FreeData. For a failed update I must not free the stored record's own long data. I free only what was newly gathered, which is why the gathered values are kept in newValues_. The whole gathered record is released only when there was no current record.

Commits after a change go through one helper. A result of kVTargetUnavailable means the database has no transaction log, so the change is already in the files, and it is not reported. An explicit CommitWork shows any failure and sets the busy cursor around the call. CancelWork has to find the set again through its statement, because records may have come back or gone. A set made by hand has no statement and keeps its numbers. After that the lists are refreshed and the record is shown whatever AfterChange says. Insert moves to the last record and delete refreshes, each only when AfterChange reports a change.

Two things relate to the window's lifetime. RetireAllChildren hides and detaches every child at once but deletes them only through OGTRunAfterEvent, since the script of one of those items may still be running. CanClose commits when the handle is open and still allows the close. MoveTo syncs the lists and shows the record only when Goto actually moved.

Tests should cover these cases. An update leaves values the form does not show untouched. An emptied field removes exactly its occurrence. A field can add a new occurrence. A failed insert leaves no stored record and no orphaned long data. A failed update keeps the original record's long data. Committing against a log-less database shows no error after a change. Cancel leaves the lists matching the database.